When a movie's header misleads FFmpeg's AVI reader about a picture stream's format, the header check either says nothing or says too little. Two cases need a proper report. In the first, a picture format claims only its 40-byte bitmap header and leaves out the codec data after it. The reader still finds the movie list, so nothing is reported, yet it decodes the pictures without their codec data. In the second, a stream list cuts a picture format short. The report then blames the list in general terms instead of saying how much of the format the reader actually read. Both cases should be explained plainly.

`headerFault` builds its reason from `misplacedMovies` and then from `misfit`, and returns nothing when both are empty. So a header where the reader strays but still reaches the movie list gives no report. That is what happens when a picture format claims 40 bytes and its codec data follows. The reader goes on at the codec data, where no chunk begins, and probably ends its headers at a size it reads there. It still finds the movie list, so neither check fires, even though the pictures lose the codec data their format holds. Inside `wentOn`, a stream list that cuts a format short gets the detailed `formatClaim` wording only when the stream is `Kind::Sound`. A picture format cut by its list falls back to the generic "claims N bytes" sentence.

The `wentOn` fix is small: the same condition should also accept `Kind::Pictures`. The cut-format wording depends only on the stream's format offset and `cutBy`, not on what kind of data the format holds.

For the codec-data case I want a new check that runs last, after `misfit`, so it never hides a stronger explanation. It looks at `layout.astray` and applies only when all of these hold:
- the chunk is an `strf`;
- no list cut it short (`cutBy` < 0), since that case belongs to `wentOn`;
- its claimed end plus 8 stays within the file size;
- it does not run past the movie list when there is one.

Beyond that, the chunk must be the format of a picture stream, matched by `s.format == a.at + 8`. Then the message states that the reader reads the pictures without the codec data their format holds after its first `formatBytes` bytes. Keeping the check this narrow stops it from claiming lost codec data when the stray is really a truncated file or a misplaced movie list. Because `headerFault` still prefixes the output of `wentOn` for the astray chunk, the report explains both where the reader went and what it lost.

Tests should pin both texts. One case is a mencoder copy whose pictures' stream list is one byte short; the report should name the format's claimed 87 bytes against the 86 the reader read, then "goes on past them at byte 258, where no chunk begins". The other is a sound-first movie whose picture format claims 40 bytes; the report should end with the codec-data sentence naming 40 bytes. The test's stream-list walker probably has to tolerate mencoder's missing pad byte at the end of an odd-sized list so it can read these files.